This source file does not follow the project's clang-format style. The Stone enum is packed onto one long line, the corner list in the stone-cutting loop wraps oddly, and the closing namespace comment has one space before it where the style wants two. Running the formatter over the file therefore produces a noisy diff. The file should be reformatted to match the style, with no change in behaviour.

The file currently declares the Stone enum, from Ground to StoneCount, all on a single line, which runs past the column limit. The loop in layMosaic that builds stoneShape breaks its initializer list of four QPointF corners in the middle of the braces. The anonymous namespace is closed with "} // namespace". All three places differ from what the project's clang-format configuration produces. I'm reproducing the formatter's output rather than inventing my own layout, so that the next formatting run leaves the file alone. That means one enumerator per line for Stone, breaking after the colon in the range-for so the whole brace list fits on the next line, and two spaces before the trailing comment.

This is whitespace only. The enumerator order has to stay exactly as it is, because the priority array and StoneCount depend on the implicit values. The corner order and the jitter(random) calls also stay untouched, so the random sequence, and with it the rendered mosaic, is unchanged. Other files probably get the same treatment, and they still need a look. There is nothing new to test. Building the file and confirming that a rerun of clang-format reports no changes is the check that matters.